The simulated phone has a home folder with only the application's folders: Documents, Library (with Application Support, Caches and Preferences) and tmp. There is nowhere to keep data the phone holds outside the application, such as the address book, which must outlive a reinstall. We need such a place under the same root.

Today `Paths` answers every folder from `root()`, which is PLIMBO_HOME or "$HOME/.plimbo", or whatever a test sets with `setRoot`. Everything it hands out belongs to the application, so a reinstall that wipes those folders leaves nothing behind. The address book is coming as a JSON store, and it needs a home that a reinstall does not touch. A sibling of the application's folders fits. I add `deviceRoot()`, joined from `root()` as "Device", the same way `tmp()` is. Deriving it from `root()` means `setRoot` in tests moves it too, with no second variable. The header comment has to say what it is for and that a reinstall leaves it. Whether the reinstall code really spares "Device" still needs a look.

The existing test that checks every folder sits under the root should gain an expectation for `deviceRoot()` equal to root plus "/Device". That test then sets a root with trailing slashes and checks that they are dropped, as `documents()` already is.